The name index needs the caller to pass each name's full hash, and that hash came from the word scanner's single pass over the text. Input now streams in windows, so a word can span refills and the scanner no longer returns a hash. Lookups must take only the name, without hashing every long name in full on every lookup, so that hostile lines of long words stay cheap.

Today `NameIndex::find` and `insert` take a precomputed `hash`. They probe linearly from `hash & (kTableSize - 1)` and confirm a match by comparing the stored hash and then the bytes. Since `ScannedWord` loses its `hash` field, the index has to derive its own key. Calling `nameHash` on every lookup would add a second pass over each long word, which the scanner used to avoid. Hashing incrementally inside the scanner across window refills would make its resume logic more complex. Instead I probe on the cheap `nameKey` from name_hash.h and keep `nameHash` as a tie-breaker that is computed lazily. `find` skips entries whose key or length differ. It computes the full hash at most once per lookup, and only when an entry is marked `keyShared`. After that it compares bytes. The hash is only used to reject candidates, so skipping it for entries whose key is unshared is still correct.

`insert` always computes `nameHash`, but it runs for at most `kMaxNames` names. There are no deletions, and entries with equal keys share a home slot, so they all lie on the probe path before the first empty slot. Insert can therefore flag every earlier entry with the same key, and the new one too. The index now keeps only views into the caller's bytes, so callers in the grouping code probably need to pass the tag's own copy of the name rather than the window's bytes; I still need to check that. Tests should cover long, distinct names that share a key, with both found. They should also cover a name that shares a stored key but was never inserted (it returns `kNotFound`), and names that share a key but differ in length.